Two recordings can write the same record file at once. Each one empties the file and writes over the other, and neither finds out. A second writer should instead be refused with a clear message, and the file should be left untouched. Readers must still be able to read the file while a recording runs, which can be for days.

Today FileHandle only reads and writes. Its own comment says that an exclusive lock would be one more operation here. FileOutput opens its file through create(), which probably truncates it first, so a second recording has already wiped the file before it could learn that anyone else holds it. I want a non-blocking lockExclusively() on FileHandle that gives three answers: taken, held elsewhere, or not supported. On a file system that keeps no locks, the file is still written, just unguarded, as it was before. The POSIX version can use flock, because flock belongs to the open file, is released on close, and is ignored by readers.

Windows is harder. A byte-range lock there blocks other handles' reads of the bytes it covers, so I lock one byte far past any data. I also release it explicitly on close, because closing frees it only later. For a second writer to reach the lock and be told about it, the Windows open must also share write access. FileOutput then needs an open that does not truncate: it takes the lock, and only then cuts the file back. For a replacement, it locks the target itself, not the temporary file. The test should pin down that the existing size stays intact before the lock is taken, that a second handle in the same process gets HeldElsewhere, that a reader still reads the writer's bytes, that the lock is free once the first writer closes, and that opening a missing path for writing creates it.